The README documents the help text of dravrun and dravfeed, but nothing checks that it still matches what the tools print. When an option or its wording changes, the README silently goes stale. I want the documented-commands tests to fail whenever the README's help section for either tool differs from that tool's actual --help output, word for word. This keeps the docs trustworthy.

This file already checks documented commands against the real tools. It reads source files through ReadText using DRAV_SOURCE_DIR, runs binaries through RunProcess and BinaryPath, and has tests that, for example, feed every variable list in the documents to dravfeed. What it never does is compare the help itself. The simplest check is to run each tool with --help, require exit code 0 (and show stderr if not), and look for one exact block in README.md: a "### <tool> --help" heading, a blank line, a fence opening, the captured stdout verbatim, and the closing fence. Matching the whole block, not just stdout, ties the text to the right heading and catches a missing trailing newline. A fuzzier match would let drift slip through, and catching drift is the point. The README probably needs those two sections added or refreshed so the test passes.

At the same time, the child-process helper moves from tests/tools to tests/support, and the test namespace changes from dravtest to drav::test. This file has to follow both: update the include, drop the old ToolTestSupport include, and wrap everything in the nested namespaces. It still needs a look whether BinaryPath comes from the moved header now. The test should name the tool that fails, so a broken section is obvious right away.